Some declarations and signatures in the Cosmos client and HTTP code are laid out differently from the project's formatting rules. There are over-long parameter lines, wraps that aren't needed, access specifiers at the wrong indent, and misaligned trailing comments. Running the formatter therefore leaves diffs. Bring the sources in line with the formatter so later changes show only real edits.

In this file, `send_signed` and `send_once` each have a parameter line that packs `headers` and `body` together, or `path` and `headers`. Those lines run past the column limit the formatter enforces. The functions behave correctly, and only their layout disagrees with the style. I want each of those signatures to put `headers` and `body` on their own continuation lines, aligned under the opening parenthesis. I am not touching the bodies, the comments, or the control flow. The token fetch, the single retry on 401, and the error strings all stay as they are.

The same formatter pass touches other files. It aligns the `send_request` declaration to the correct column, joins `find_header` onto one line because it now fits, indents `public:` and `private:` in `Client` by one space, and aligns the trailing comment on `Request::body` with the one below it. I'm keeping this pure formatting with no behaviour change, so existing tests should pass unchanged. The useful check is that re-running the formatter produces no further edits.